On Linux, the interviewer's voice does not play. Audio starts as each sentence arrives, not in response to a click, and the embedded web view blocks that playback under its default policy. The app's own pages should be able to play this sound without any user gesture.

Right now create_window builds the WebKitWebView with g_object_new, setting only the web context, the user content manager, the settings and the automation flag. No website policies are given, so WebKit falls back to its default autoplay rule. That rule refuses audio that starts without a user gesture. The interviewer's speech is triggered by incoming sentences, so it gets refused. I'll create a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW and pass it through the "website-policies" construct property. This is the only place the policy can go: it is a construct-only property, and there is no matching switch among the webkit_settings calls above.

Allowing autoplay for the whole view is acceptable because the view only ever shows the app's own pages. A comment will record that assumption. The view holds its own reference to the policies object, so I unref mine right after construction, as the code already does for settings. A test should check that audio which plays without any click actually sounds in the Linux host.